When the database server restarts, fails over, terminates our session, or the network drops, the program is stuck. Every later statement fails with a driver error until the user closes and reopens the connection by hand, and a commit that fails this way looks like any other error. The connection should notice a lost session itself. The action that hit the loss should fail with a clear "connection lost" error, and the next action outside the broken transaction should quietly connect again with the same settings. A transaction must never continue on a new session.

Sessions should also get sensible lock and statement timeouts and a visible application name.

Today the connection is opened once. `open` allocates the DBC handle, runs `SQLDriverConnectW`, sets `m_open`, and then sends `set jit = off` through `executeDirect`. After that, `handle()` only checks `isOpen()`. If the session dies, nothing marks it. Every statement reaches the dead handle, gets a class-08 or 57P0x error from `CheckOdbc`, and throws a plain `DbError`. The object still claims to be open, and the only way out is `close()` followed by `open()`.

There is a second problem: if `set jit = off` fails, `open` itself fails. On a pre-11 server or under a restricted role, that keeps the user out entirely.

I want one place that decides a session is lost, and `Connection` is the natural place, since every statement path already goes through `handle()`. I'll split `m_open` into two flags. `m_wanted` means the program opened the connection and has not closed it. `m_lost` means the current session is gone. `handle()` then reconnects lazily when the session is lost.

This works only if every failure path reports back. So I'll add a public `noteFailure(const DbError&)`. It uses `IsConnectionLoss` to classify the error. On a loss it drops the session and rethrows the error as a `ConnectionLost`; any other error it leaves alone.

`executeDirect`, `begin` and the statement runner in the dataset layer will all call `noteFailure`. The runner is another file: I'm wrapping `RunStatement` around an inner `Run` so the catch sits in one place. Other callers of `handle()` still need a look, to check whether they route failures here as well.

To build errors without throwing, I'll split `CheckOdbc` into a `Diagnostics` function that returns the `DbError`, plus a `Failed` predicate.

Transactions are the delicate part. If the session is lost while `m_txDepth > 0`, I set `m_txBroken`. From then on `handle()` refuses to reconnect and throws `ConnectionLost(Lost)` instead, because silently continuing the unit on a fresh session would split it. `endTransaction` on a broken transaction resets the depth and bumps `m_txSerial`. A rollback then just returns, because the server already rolled back. A commit throws `Lost`.

If `SQLEndTran` itself reports a connection loss, rollback again counts as done. A commit in that case becomes `LostAtCommit`, because the unit may or may not have landed. If `connect()` fails during an automatic reconnect, I drop the session, keep `m_lost` set, and throw `CannotReconnect` so the next call tries again.

`dropSession` should skip `SQLEndTran` when the session is already lost or the transaction is broken. It still calls `SQLDisconnect` so the driver releases its side. `close()` keeps bumping the serial when a transaction was open.

The session settings become best-effort, each through `tryExecute`, which swallows any failure:
- `jit = off`
- `standard_conforming_strings = on`, since our literals double quotes
- `lock_timeout` and `statement_timeout` from a `SessionSettings` struct with defaults of 5000 and 60000 ms
- `application_name`

They are reapplied after every connect, which is why `open` keeps the string in `m_connStr` and delegates to `connect()`. The application name is interpolated into SET, so `setApplicationName` filters it to a plain character class and cuts it to 60 characters. A `LongStatements` guard raises the statement timeout for heavy work and restores the configured value afterwards, swallowing errors in its destructor.

Tests should cover these cases:
- A statement after a server-side termination throws `ConnectionLost(Lost)`, and the next statement succeeds with `reconnects()` incremented.
- Inside a transaction, later statements keep throwing until `rollback()`, which returns cleanly, while `commit()` throws.
- Settings are present again after a reconnect.
- A failing `set jit` does not stop `open`.
- An unreachable server gives `CannotReconnect`.